The in-process fake Jira that answers JQL searches does not understand the watcher field. The app's new "watching" source runs "watcher = currentUser() AND resolution = Unresolved ORDER BY updated DESC", and the fake cannot evaluate it. The fake should accept watcher with = != IN NOT IN, taking a person written as for assignee or currentUser(). It should match the issues that person watches, so the watching list can be exercised end to end.

Today the fake's Field enum stops at Description, and the table of field names has no "watcher" entry, so fieldOf cannot recognise it. Clause resolution treats a function operand as the current user only for Assignee and Reporter. Watching is not a property stored on the issue JSON. The catalog is getting a watchers hash that maps each issue key to the login names watching it. A per-issue identity would therefore need that lookup at evaluation time. I would rather turn the clause around while resolving it: find the people the operand names, then collect the case-folded keys of every issue whose watcher list contains one of them into node.values. identityOf for Watcher then just returns the issue's folded key, like Key does. The existing equality, inequality and IN machinery works unchanged, and != and NOT IN keep whatever empty-value behaviour the other fields have.

Edge cases: currentUser() resolves to the catalog's currentUser. Any other value goes through the Assignee resolution, so login, e-mail or display name all work. A value that resolves to nobody reports "The value '…' does not exist for the field '…'" like the other fields. The watcher comparison folds case on both sides. The header comment listing supported fields needs the watcher entry. Tests should pin down =/IN with currentUser() and with a named person, != excluding the watched issues, and the unknown-person error.